The SIF writer routines, starting with WSIF_CHG_MODEL and continuing with WSIF_INI, WSIF_FOR and WSIF_DIS, take the model's arrays one by one. Some of these, such as nma, mxmapr, matyp, tmapa, mnt and trot, are never read. Callers have to line up long argument lists, which is easy to get wrong. These routines should take the model as a whole, with the same results and the same error handling.

WSIF_CHG_MODEL receives nel, meltyp, melmat and melgeo separately. It also receives nma, mxmapr, matyp and tmapa, and marks those unused with [[maybe_unused]]. It range-checks MELTYP, MELMAT and MELGEO against nel, then rewrites types 48/481 and 49/491 in place. I want it to take a mutable Model reference. It reads m.nel and works through m.meltyp, m.melmat and m.melgeo, and the unused parameters disappear. The Model is non-const because the routine writes through its views. The views still point at the caller's arrays, so the tests that inspect meltyp/melmat/melgeo afterwards still see the changes.

Inside the loop the mapping variable is currently named m. That would shadow the model, so I rename it to t. The behaviour stays as it is, including the break after the first match and leaving other types alone. Arrays too short for NEL still report to lpu, lower istat by 1 and leave everything unchanged.

The header comment gets rewritten to drop the note about the unread arguments. WSIF_INI, WSIF_FOR and WSIF_DIS move to the same Model-based form. Their step-dependent arrays stay as separate parameters.

The tests build a Model from nel and the three views through a small helper. They should still pin down three things: the type, material and section mapping; the updated references written by GELMNT1 and GELREF1; and the istat of -1 with nothing changed when an array is too short. Other callers of these routines probably need updating too and still need a look.